Several windows repeat the same steps to send one coupon text to the ticked recipients: show the wait picture, send the request, and hide the picture again. Each copy also needs its own checks for the window closing mid-wait. This should live in one shared place so every window sends and waits the same way.

Right now Send_문자 in frmB전화수신이력B and in frmz통계B calls picWait->showBeforeRequest() and checks self. It then builds a CouponSmsRequest with LenMbcs(text) and recipients.list and calls sendOnce(). After another self check it hides picWait. The two copies are nearly identical. I'm moving this sequence into coupon_sms next to CouponSmsRequest and TickedCouponRecipients. It takes the WaitPicture, the label, the CouponRecipients and the text. It tracks the picture with a QPointer and returns an empty optional when the picture goes away during either wait. That lets callers tell a closed window apart from a server that answered empty. The byte count switches to ByteLen from core/byte_text, and I still need to confirm that matches LenMbcs.

Callers still check `!answer || !self` afterwards, because the window can close in ways the picture pointer doesn't catch. An empty answer still means failure. Other Send_문자 copies elsewhere probably need the same treatment. A test should check three cases: nullopt when the picture is destroyed during showBeforeRequest, nullopt when it is destroyed during sendOnce, and the picture hidden on normal completion.